An UPDATE that changes only columns no index covers still does full index work for every row. Each index's keys are updated, and each unique or primary key is searched for duplicates, even when the row's key values cannot have changed. A benchmark such as "UPDATE tu SET val = val + 1 WHERE id < 10000" therefore pays per-row index and constraint costs it does not need. Updates that leave an index's columns alone should skip that index entirely, with no change to results or errors.

At present the table data's UpdateKeys runs ChangeEveryIndex over every index definition. It calls UpdateRecord on each one and, on failure, undoes the indexes already done with old and new buffers swapped. CheckConstraints also passes each primary and unique key straight to IsUniqueConstraintFailed. Nothing in this path knows which fields the update touched, so an index whose columns are untouched gets a pointless key update and a pointless uniqueness search.

I plan to compute, once per update, the object ids of the indexes none of whose columns is among the cursor's changed visible fields. I will call it KeptIndexes, and it returns a vector. Both UpdateKeys and CheckConstraints will take that set as a defaulted span, so existing callers keep their behaviour. ChangeEveryIndex gets a Skip span and must skip those indexes in the undo loop as well as in the forward loop, since undoing an index that was never stepped would corrupt it. In the constraint manager, a skipped unique check applies only when ToInsert is false, because an insert always has to search. Columns are matched by upper-cased name CRC. A hash clash just makes an index look changed, which costs time but is never wrong. Not-null and foreign-key checks stay as they are. The caller in the update path, probably the cursor's update code, still has to gather the changed fields and pass the list along.

Tests should cover four things. A unique key over an unchanged column must still allow the update. Changing an indexed column must still update the index and still raise a duplicate error. A failure partway through, with some indexes skipped, must undo correctly. An insert must still detect duplicates.